When the transfer bar asks whether to stop and quit, the question appears below the progress text. The bar grows taller and squeezes the page's buttons. The question should take the progress text's place and fit compactly, and the progress text should come back when the question is dismissed.

Right now askToQuit shows the bar and the quit_ panel, but label_ stays visible, so both the progress text and the question stack in the column. The quit panel also has 4-pixel margins on every side and the layout's default spacing, which adds more height and takes room from the page's buttons. I will hide label_ while the question is up. I will also tighten quitColumn to 4, 2, 4, 2 margins with 2-pixel spacing.

Hiding label_ means both ways out have to restore it. Keep Going currently connects straight to quit_'s hide, and Stop and Quit hides quit_ inline. Both should go through one hideQuitQuestion slot that hides quit_ and shows label_ again. The header needs a matching declaration. A test should check that after askToQuit the label is hidden, and that either button brings it back with quit_ hidden.